The unit-switching handlers in the main window, and several other files across the project, are laid out by hand. The result is inconsistent: some calls wrap at a narrow width, there are stray double blank lines, and one-statement helpers sprawl over several lines. Any file touched with the project's formatter then picks up unrelated whitespace noise, which makes real changes hard to review. The source should match the project's formatting rules as written, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `cboLengthUnits_Click`, `cboVolumeUnits_Click` and `cboTempUnits_Click` each break their call to `model::switchLengths`, `switchVolumes` or `switchTemperatures` after the opening parenthesis, at a width narrower than the project's formatter allows. There is an extra blank line between the includes. `refuseSwitch` takes four lines for a single call to `selector->showText(unitInForce)`. None of this is wrong, but the formatter lays it out differently. Whoever next edits the file and formats it inherits these hunks alongside their own change.

I want to run the formatter over the whole tree in one pass rather than fix spacing file by file. That keeps the cleanup mechanical and reviewable as "no semantic change." Hand-tuning only this file would leave the same drift elsewhere: the model header wraps its `switch*` declarations early, the tests have misaligned trailing comments and an unsorted include pair, and the fuzz helper has a one-line `pick` template. Those all belong in the same sweep. In this file the result is simply a wider wrap. The call arguments stay as they are, and the brace-initialised field lists are only re-flowed. The short `refuseSwitch` body collapses onto one line, which the style permits.

The edge case is hand-aligned tables whose layout carries meaning for the reader. Examples are the frame caption pairs and the big list of hostile input words in the tests. Those probably need `clang-format off`/`on` guards so the formatter does not reflow them into something unreadable. Nothing in this file needs such a guard. Because only whitespace and line breaks move, the existing tests are what should pin this down: they should pass unchanged. It would also be worth checking that a second formatter run produces no further edits.